When a window that returns to the launcher is closed with its title-bar close button, the program ends and nothing is left on screen. Closing by the frame should behave like pressing the window's 終了 button and go back to the launcher. While long work is running and that button is disabled, closing by the frame should do nothing. Closes the program makes itself should still behave as they do now.

Today each window wires its end button by hand, connecting clicked to a lambda that calls endToLauncher(this). Only the button knows the way back. A close from the window frame goes through Qt's normal close path, which ends the program with no launcher started. That one-line connect is repeated across many windows, so I want one header-level helper that both wires the click and makes a frame close press the button. Each window then makes a single call instead of the lambda. RebuildWindow already has its own closeEvent, so I still need to check how that fits with the new behaviour.

The helper has to tell a close that comes from the frame apart from the program's own close() calls. Otherwise the program's own close would start the launcher a second time. A disabled button means the frame close is ignored and the window stays visible. The test should cover three things. A frame close while the button is disabled keeps the window open and starts nothing. A frame close while it is enabled deletes the window and starts "menu" once. A programmatic close() starts nothing and shows no messages.